When saving an XML file fails midway through replacing it, Windows can leave the original file under its backup name while the new content never takes its place. Nothing currently checks what the user ends up with in that case. The original content must not be lost or left under a name nobody knows. The file should get its own name back. If even that fails, the error should say exactly where the file was kept. This case needs a test that pins it down.

The existing XMLFile tests cover files that cannot be read or replaced at all, where the folder still holds only menus.xml. ReplaceFileW has one failure with a side effect: ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The fault layer already imitates it in ReplaceFailure by moving the replaced file to the backup path before failing. Whether XMLFile recovers from that, and how it words the error, still needs a look. The test should settle it for both outcomes.

I would rather not hard-code which call is ReplaceFileW. The reworked Faults now records the name of every call on the armed thread, and Disarm returns them. So I run one fault-free save, find "ReplaceFileW" in that list, and use its 1-based position. Arming with a count of consecutive calls makes two cases. With one failing call, only the replacing fails and the move back succeeds. With two, the call right after it fails as well. I assume that next call is the move back, and I need to confirm that in XMLFile's order of calls.

For each case I rewrite "<menus/>" first and arm after that, so my own setup is not counted. The test should pin down three things:
- the folder holds exactly one file afterwards, whatever its name;
- that file still reads "<menus/>";
- the failure text is the system message for the code alone when the name came back, or that message followed by ` The file is kept as "<path>".` using the surviving file's full path.